A search over switch combinations is split into blocks, and a block that begins deep in the walk has no quick way to start there. Today the only way to reach step k of the switches walk is to step through every combination before it, which costs nearly as much as the search itself for later blocks. I want to start a block's walk at any step count at once, with the same combination and step count that walking there would give. I also want to know in advance how many steps move the combination, so the search can be divided into blocks.

The switches walk is built by ForSwitches(n, maxBit) and advanced one combination at a time by NextCombination, counting steps as it goes. The only way to get to a later state is to walk, or to use SkipSteps, which leaves the right combination and StepCount but still costs time in proportion to the steps skipped. For the 45-table rounds with 7 switches, the walked search counts about 16.6 million moves. A block that starts near the end would spend most of its time getting to its start, so splitting the work into blocks gains little.

So I need to rank the walk: map a step count straight to element positions. I could try the standard combinatorial number system with binomials. But this walk has its own shape, and I would rather count its real structure than assume it matches colex order. Element i never goes past position maxBit - 1 - i. In the first sweep, element i starts at position i and element 0 sweeps. After some higher element has moved, the elements below one standing at q restart at q + 1, q + 2 and so on, and the lowest moves first, like an odometer. A small dynamic-programming table that follows these rules is easier to trust. m_sweeps[k][s] counts the combinations elements 0..k-1 pass through while element k-1 starts at s. Its recurrence takes element k-1 at s plus everything with it starting one higher. m_firstSweeps[k] adds up the first sweeps, and the total number of moves is m_firstSweeps[n] - 1.

To unrank, I go down from the top element. While the rank falls inside an earlier first sweep, element k-1 is still at k-1. After that, each element takes the position where its cumulative sweep count covers the rest of the rank, and the next one down starts just above it. The counts stay below about 2 × 10^13 even with 63 items, so std::int64_t is enough. The table is sized kMaxBalanceItems + 2, and Sweeps returns 1 for k == 0 and 0 otherwise when the start runs past the table, so the edges need no special cases.

There are edge cases. A negative step count clamps to 0. Steps past the last move clamp to Moves() for the positions, but StepCount still stores the raw steps, because walking keeps counting after the last combination. When maxBit is smaller than the number of elements, Top goes negative, the inner loop does nothing, and the sweep counts are 0. n = 0 gives an empty combination and zero moves. ForSwitchesAfter builds the base with ForSwitches, so it keeps that function's argument checks. SwitchesMoves has to run RequireItems on n and maxBit itself. m_items has to be rebuilt from the placed masks.

Outside this file, the header needs both declarations and comments saying that ForSwitchesAfter matches what SkipSteps leaves. The block-splitting search probably still needs a look so it can use these in place of walking.

The test should compare a placed walk with a walked one at every step, for many (n, maxBit) pairs: n = 0, maxBit below n, maxBit equal to n, and a wide case like 3 of 63. It should keep going a couple of steps past the last move to check the clamp, and check StepCount each time. SwitchesMoves should equal the counted moves, and (7, 45) should give 16654584, the number the walked search reports.